Today READ_CRC can only ask about the loaded file's whole range: `SendCommand(READ_CRC)` takes start, length and CRC from `HexManager.VerifyFlash`. The host has no way to ask the board to check a range of its own choosing. The run logic needs this to confirm a check slice by slice once the whole range matches, so that a board whose flash changed but kept the same whole-range CRC is not reported as verified. It should be callable from any thread.

Inside `SendCommand`, the READ_CRC case asks `HexManager.VerifyFlash` for start, length and CRC. It writes start and length as four little-endian bytes each, then the CRC low byte and high byte, straight into `Buff`. The shared tail of `SendCommand` then calls `EncodeTxPacket` and arms the frame using the retry count and delay. None of this can be reached with a caller's own range.

I want a public `SendCrcRequest(start, length, crc, Retries, DelayInMs)` that sends the same request and gets the same answer. It should not copy the encoding. I'll move the ten-byte layout into a static `AppendCrcRange` that returns the new buffer length, and the READ_CRC case will call it. I'll also split the framing-and-arming tail of `SendCommand` into `ArmTxPacket`, which both paths return through.

The new entry point needs the same setup `SendCommand` does. It takes `TxLock` with a lock_guard, clears `TxPacketLen`, sets `LastSentCommand` to READ_CRC, zeroes `RetryCount`, puts the command byte in `Buff[0]`, and appends at offset 1. That way the worker thread matches the answer to the request just as before. `ArmTxPacket` is documented as running under `TxLock`, so I should check that `SendCommand` still holds the lock across the call. Callers in the run code need slice planning and a repeat count for answers that arrive late, and a board simulator has to answer for other ranges. Tests should pin that the bytes `SendCommand(READ_CRC)` produces are unchanged. They should also confirm that `SendCrcRequest` produces the same layout for an arbitrary range.